On the frame entry screen, when a bowler steps past the tenth frame of a line-score game, two prompts appear: one saying this is the last frame, then one showing the calculated game score. If the operator accepts the score, the frame screen should close and return to the screen it was opened from, with all ten frames saved. If they cancel, they should stay on the frame screen, with frames one to nine locked and the running scores and total filled in. This flow has no coverage today, so it could break without anyone noticing.

The frame screen already handles walking through stored frames with cmdNextFrame, and the neighbouring tests cover stepping forward and back and the question asked when adding after fewer than ten stored frames. What has no check is the path after the tenth frame of a line-score game. Clicking next there raises a "Frame Input" box saying "This is the last frame for this game." and then a "Game Score" box with the calculated total. Which screen is left open, and what the earlier frames look like, depend on how the operator answers that second box.

I'll build a game where every frame is a 9/ spare, alternating lanes 7 and 8, and frame 10 is "9/9". Each frame then adds 19, so the running totals are 19 times n and the game comes to 190, which matches the score passed to addGameOnLanes7And8. First I'll step to frame 10 and confirm its count box is enabled. Then I'll cancel the score prompt and check that frmFrame is still loaded, that frames 1 to 9 have their count boxes disabled and the expected running scores, and that txtTotScore reads 190. That pins down the rule that a scored line game locks its earlier frames even if the operator backs out.

Next I'll accept the score. The screen probably closes through a deferred step, so I'll call processEvents before asserting that frmFrame is gone and the screen stack is only frmMain. A check that frameRows() is 10 guards against the cancelled attempt having written extra or duplicate rows. If the current code does not return to the previous screen, or does not lock the frames on cancel, that behaviour needs fixing in the frame screen itself. I still need to look at that code.